When a new repair quotation is saved and the database connection drops while the commit is in flight, the screen reports a save failure even though the quotation may already be stored. If the user then presses save again, the same quotation can be stored a second time under a new number. A save whose answer was lost should first find out, on a fresh connection, whether the quotation actually landed. If it did, the user should be told it was stored after all under its number. If it did not, the edits should stay on screen so that saving again stores it exactly once.

Today `RepairQuotation::save` catches every `StoreError` the same way. It calls `failed(QuotationText::SaveFailed, e)` and leaves the edits on screen in Inserting mode. `QuotationStore::saveNew` writes the header and lines in one transaction and commits. If `tx.commit()` throws because the answer was lost, the rows may be durable, and the next save calls `saveNew` again and draws a fresh number. The connection that failed is also reused as is.

I want the store to report a failed commit as a distinct case, `QuotationOutcomeUnknown`, carrying the header it wrote. The store also needs an `isStored` check that loads the number and compares the key fields. In the screen I catch that case before the plain `StoreError`, remember the written header in `m_unconfirmed`, reopen the connection, and ask. If it is stored, I show `StoredAfterAll` with the number, adopt the written header and carry on as a success. If not, I report `SaveFailed` and stay in Inserting mode.

The reopen itself can throw, so I track `m_connectionSuspect`. The next save reopens first and then settles any leftover unconfirmed header before calling `saveNew`. Any ordinary `StoreError` also marks the connection suspect. I only compare a handful of fields, custNo, custName, servDate, serNo1, damage and total, which is probably enough to tell our own row from a different one under that number.

A test should inject commit faults through `Transaction::failNextCommit` in two cases. For AnswerLost, save returns true, the prompt shows StoredAfterAll for QUOT5000001 and editing ends. For NotWritten, save returns false with SaveFailed, the mode stays Inserting with zero rows, and a second save succeeds. Both cases must end with exactly one header row and one line row.